The engine's patch-run steps, like the other engine code, still take the whole session object. That ties engine logic to the session layer's headers and namespace even though these steps only need the state of the current run. The patch steps should depend only on engine-owned run state, with the same behaviour: readiness check, install and end-of-run handling.

Today `CheckPatchReadiness`, `RunPatchInstall`, `EndPatchRun` and the helper `PatchInstalled` all take a `session::Session&`. The header pulls in "session/session.h" for that. What they actually touch is small. `PatchInstalled` uses `ProgramName` and `VersionSuffix` to build the Uninstall registry key. `RunPatchInstall` sets `InstallRunning`, copies `FoundFolder` into `InstallFolder` and times the work with `GetTickCount`. `EndPatchRun` uses `notices` to close and finish the log, and `LangText` for the installed message. The rest of the engine, including the run mutex, the folder checks and impersonation (which is moving into the engine namespace and stopping through `base::Stop` on `notices` rather than `session::Abort`), is switching to an engine `RunState` from "engine/run_state.h". Leaving the patch file on the session type would keep the coupling alive.

So I retype the parameters in both the header and this file and leave the bodies alone. I rely on `RunState` exposing the same field and method names; that still needs a check. I also need to check that callers pass that type. Beyond a clean build, a test should confirm the results are unchanged: `AlreadyInstalled` when the key exists, `InstallFolder` set to `FoundFolder`, and the elapsed time still returned.